When a large dark figure, such as a person standing in front of the scene, covers a quarter or more of the live picture in one place, the alignment measurement goes wrong. The fine fit takes the figure for uneven lighting and locks onto a poor light estimate. The offset then either drifts or gets no numbers at all, even though the rest of the scene is plainly the reference.

The camera should still be measured in this case, within about twice the near goal. The measurement has to be reliable whenever someone walks into view during alignment.

Refine currently settles the light from nothing on its first iteration, through SettleLight, and only refits it with FitLight after that. On a fresh settle, a large dark region can be absorbed as a gain gradient or black-level shift. Because the residuals left by that light are widely spread, the robust weights do not push the figure out, so the wrong light holds for the rest of the fit. The coarser level, or the previous picture when following a track, usually already knows a better light, and that knowledge is thrown away.

I will give Refine an optional pointer to the light terms, a five-element array. A zero first term means nothing is known. The pointer defaults to null so existing callers keep their behaviour. On the first iteration I still settle afresh, then also compute residuals under the carried light. I take the carried light only if its residual Spread is smaller, and in that case I recompute the robust weights from its residuals. I compare rather than trusting the carried light blindly, because the carried light can be wrong too, after a real lighting change or a bad coarse level. On every iteration I write light.c back through the pointer, so whatever light the fit ends with reaches the caller. That is true even if the fit later fails, though the caller then simply ignores it.

Callers need to pass the light from level to level in FitFine and keep it in AlignmentTrack alongside the motion and blur, so following starts from it. A fresh measure starts from zeroed terms. A test should put a darkened cover of about a quarter of the picture at several positions on textured and less textured scenes, and expect dx and dy within 0.2 and the angle within 0.04. That may also need the one-place confidence relaxation that lands with this work.